The AVC configuration-record writer's tests spell out a full record's bytes by hand. Its layout is already checked against records made by ffmpeg elsewhere in the suite, so this copy adds upkeep without adding proof. I'd like the writer's tests to cover only the rules no real encoder exercises: header validation, the parameter-set count limits, refusing a second header, a writer being spent after it finishes, and the reported size matching what it produced. None of those checks should be lost. The file should also follow the project's current formatting, as the neighbouring tests now do.

Today the writer has three tests. RecordLayout writes a High-profile header (0x64, compatibility 0x00, level 0x1F, length size 3), adds one two-byte SPS and one three-byte PPS, and compares the finished record to a literal sixteen-byte vector. Along the way it also checks three behaviours that belong to no particular layout: a second WriteHeader is refused, record_size is 5 right after the header and equals the record's length at the end, and a second Finish fails. HeaderRules goes through a table of compatibility, level and length-size cases. AtMost31SpsAnd255Pps fills the writer to its limits.

The literal vector repeats what the real-media test proves more strongly, probably by comparing the writer's output with records ffmpeg produced from actual streams. A hand-written expectation can only confirm my own reading of ISO/IEC 14496-15. Comparing against an independent encoder is what catches a misreading, so I'm deleting RecordLayout. I'll leave a short comment above HeaderRules saying where layout is proven and that this file covers the rules no encoder exercises. Without it, a later reader could think layout has no coverage and add the vector back.

I don't want the deletion to lose the lifecycle checks, and they fit naturally in AtMost31SpsAnd255Pps. That test already has a headered writer holding 31 SPS and 255 PPS. A second WriteHeader (0x42, 0, 30, 3) should be refused there. The second call uses valid arguments on purpose: the refusal then has to come from the one-header rule, not from HeaderRules' validation. After the first Finish, a second Finish must fail. record_size must equal the produced size, and that size is 5 + 1 + 31*3 + 1 + 255*3 in that test. A size check at the maximum counts is a better check than one on a two-unit record, because that is where a count or length-prefix slip would appear. The standalone check that record_size is 5 with only a header goes away. The end-to-end equality still covers the header's five bytes as part of the sum.

HeaderRules keeps every case and changes only in layout. It checks that compatibility bytes come out as they do: 0xC0, 0x50 and 0xF0 unchanged; 0x58 and 0x43 to 0x40; 0x0F to 0x00; 0xFF to 0xE0. It accepts level 9 with length-size zero. It rejects level 8, level 0, level 256 and length-size 4. I'm reflowing the table to four cases per row and writing the loop variable as const Case& c. This matches the reference-and-pointer style the neighbouring test files are moving to, such as BitString& and AvcSpsInfo* in the SPS parser tests. The cases themselves stay exactly as they are.

Ordering inside the capacity test matters. The extra WriteHeader has to come after both limits are reached and before Finish, so it checks the header rule against a writer that is otherwise still usable. The second Finish has to come right after the first successful one and before the size and byte assertions. If a spent writer's second call changed the output vector, those assertions would show it.

Afterwards, the remaining tests should pin down four things: the header's validation and compatibility masking, the 31 and 255 count limits with the count bytes at record[5] and record[6 + 31*3], one header per writer with a writer spent after Finish, and a size report that matches the bytes produced. Byte-for-byte layout is left to the test that compares against ffmpeg.